The source files are formatted inconsistently. Some lines run past the project's column limit, wrapped continuations sit at odd indents, and short one-statement functions are laid out differently from file to file. I want the code, including this database wrapper, reformatted to one consistent style with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise and stops formatter churn on every edit.

In this file, the ternary in FileConnection packs the engine check and the static_cast to CSqliteConnection onto one over-long line. Its `: nullptr` branch hangs under a far-right column. SetMessages and LooksLikeCollection are one-statement bodies spread over four lines. The other sources have the same drift: includes out of sorted order, wrapped argument lists misaligned under their open parenthesis, and constructor initialiser lists packed onto shared lines. The cause is probably hand edits made without running the formatter. The fix is a whitespace-only pass that follows the project's formatter rules rather than hand-tuning each spot, so later runs leave the files alone.

In FileConnection the condition goes on the return line and each branch on its own line. The two short functions collapse to single lines, which is how the formatter treats short function bodies. Nothing semantic may move. The ternary logic, the g_silentMessages fallback and the "movie"/"dvd" table checks stay exactly as they are. Reordering includes needs a check that no header depends on being included before another. The existing test suite should still build and pass unchanged, and rerunning the formatter should produce no further edits.